When a mission is opened into the editor's current page, or read by the command-line tool, groups 1 and 2 get their default names only after the file has been read. That is a second change on top of what was read, so the page is not what "clear, then read the file" would produce. The wanted order is: clear, default names, then the file. A name the file gives should win, and an unreadable file should still leave the page cleared with its default names. Pages other than the current one, and byte reads, stay as they are.

Today metafile_Read, metafile_Load and the internal readBytes all clear the page and then parse. The callers name the default groups once the read returns: OpenMissionFile names the fresh page's groups when it replaces the current page, EditorDocument::readMission names the current page's, and tool_ReadMission names its own page's. So, when the current page is the one read into, the default naming runs on a page that already holds the file's contents. The names the file gives should replace the defaults, the way they would after a clear. The page should also be whole when the read returns, because OpenMissionFile is about to start the page's history from what was read.

My plan is to let the caller ask the reader to name the defaults itself, right after page_Clear and before parsing. That covers readBytes, metafile_Load, and metafile_Read's Unreadable branch, which clears the page on its own path and needs the same naming. metafile_ReadBytes keeps skipping it. The new parameter defaults to skipping, so every other caller behaves as before. I could simply move the naming to the front in each caller, but the clear happens inside the reader, so only the reader can put the naming between the clear and the parse. The callers then decide which page it is. When the page being filled is the current page, it is asked to name. When it is another page, the current page's own groups are still named afterwards, as before. The tool asks for naming on every read and no longer needs page_ops.

Tests should check four cases. A file that names group 1 keeps that name. A file that names no groups gets the defaults. An unreadable path with naming asked for gives a cleared page with default names. Skipping leaves the groups as a plain clear leaves them. In the editor, opening into a page that is not current should name the current page's groups and leave the opened page unnamed.